After logging in, nothing tells the shop that its last backup is old. If no backup has been made in the last seven days, the status line should say so right at login and send the user to Administration, Backup. A missing backup should be noticed long before it is needed.

Today logIn sets up the session, shows the work area that fits the user and puts focus in the first entry field. It never looks at backups. The backup folder is already known to the backup code, through BackupPlaces::of on the session's database and folders. The backup code also has backup::backupOverdue, which decides from the archives there whether the latest one is too old. So I call a small helper, warnWhenBackupIsOverdue, at the end of logIn, after the work area is chosen. When the check is positive it writes language line 475 into m_labelInfo, with an English fallback. I pass QDateTime::currentDateTime() in, so the time is explicit.

I use the status line, not a modal dialog. The warning should be hard to miss, but it should not block a cashier at every login. The helper goes in the header next to logIn and logOff.

A test should put an empty archive, named with backup::archiveName for eight days ago, in the zip folder, log in and expect line 475. Then it logs off, adds a one-day-old archive, logs in again and expects a different text.